When the probe's USB serial adapter drops out, for example from a bumped cable or a hub reset, a live watch with `wirelark-scan --port` stops at once with "device gone". For long unattended watches that is a nuisance: the adapter usually comes back a moment later under the same /dev/serial/by-id/ name, but nobody is there to restart the tool. Users want to be able to ask, with a `--reconnect` option, for the watch to wait for the device and carry on. The gap must still be reported honestly as lost input: it is counted, it is announced when it starts and when it ends, and it is never silently stitched over.

Right now, when the port emits PortLost, the handler in openPort stores m_port->lostReason() in m_goneReason and calls stop(Stop::DeviceGone), and the watch ends. There is no other path. Without the new option that has to stay exactly as it is. I'll branch on m_options.reconnect in that lambda and send the reconnecting case into a separate deviceGone().

What does a gap mean for everything downstream? Characters before and after it do not belong together. So deviceGone increments a gap counter and sets m_untrusted, because "no hit" can no longer be trusted, just as with a loss. It calls m_slots.restart() so no hit is assembled from both sides. With --decode it tells the decoder to break off. That needs a new breakOff on the decoder. It settles what is pending, fails a transaction that is still going with the given reason, and hands it to the sink. It also clears m_started, so whatever comes before the next START is shown as partial. The user should hear about the gap on stderr with a timestamp, the port name and the reason, followed by "waiting for it". In JSON mode there is also a "gone" record. If writing that record fails, the output is closed and we stop with OutputClosed rather than keep waiting.

How to notice the device coming back? I could watch the filesystem, but a plain QTimer polling SetPortOpen(true) is simpler and portable, and it is cheap while the device stays away. I'll set the interval to 500 ms, a named constant next to the other helpers. That is quick enough for a bumped cable, and the usage text can then honestly say "every half second". A CommError from the open just means "not back yet", so the handler returns and the timer keeps running. On success the timer stops. A QElapsedTimer started at the gap gives the duration, which goes out as "back after N s" on stderr and as a "back" record with "gap" in JSON. The same output-closed check applies there.

For edge cases: finish() has to stop m_reopen, or a stop by signal, duration or timeout during a gap could leave a timer firing into a port that is being torn down. The end summary should report gaps next to losses, both in the JSON "end" record and in the text line. The text line's final argument list grows to %7. The exit status presumably follows m_untrusted the way losses do; exitStatus should get a look to confirm. Since the path is reopened by name, a by-id symlink that is re-pointed is picked up naturally.

Elsewhere, the header gets the two new methods, the timer, the gap clock and the counter. ScanOptions gets a reconnect flag. The parser accepts --reconnect and lists it as live-only. The usage text documents it and the new gone and back records.

The test should simulate a USB replug with a symlink. Start the tool on a link to a first pseudo-terminal and with --reconnect, --decode and --save. Write half a transaction and close the far end. Wait for "waiting for it". Then atomically re-point the link to a second terminal and wait for "back after". Write the rest. The expected output pins down three things: the first transaction shows as broken by "the device went away", what follows is partial, and a fresh transaction after it still hits. The saved log keeps both halves, and the exit code is 0.